The test suites for a stalled write and for a failed read each set up the same short database time-outs in their own fixtures, and the write tests list the recharge and checkout cases twice. The tests should share one setup for "the server is away" and one case list. That way the time-outs and the cases cannot drift apart.

Right now StalledWriteTest and FailedReadTest each derive from CheckoutTest. Each declares its own kShort time-outs with read 2 and settle 6, and each repeats a SetUp that calls data::SetTimeouts before the base setup, plus a TearDown that restores the default data::Timeouts{} after the base teardown. The ordering matters. The time-outs must be in place before CheckoutTest connects, and the defaults must come back only once it is torn down, so other fixtures run with the program's own 30 s and 15 s. I want to put one ServerAwayTest in the shared checkout fixture header, which then needs data/db.h. It would hold a single kShortTimeouts constant, and both suites would inherit from it.

In the stalled-write file, kShort can stay as an alias so that kResumeWhileSettlingMs (3500 ms) still reads against it. I also want one RechargeAndCheckout() list of MoneyWrite cases. Here the two copies differ: the second one has nullptr where the first carries the "unknown" message. The drop-presses test probably never reads that field, but I still need to check that before both tests share the first table. The tests should behave exactly as before.